Saving and restoring the CPU's scheduled events keeps the 36-byte event record layout in two places. The save path writes each field at a hand-typed offset, and the load path reads the same offsets again, partly twice. Nothing ties the two together. If someone adds, moves or resizes a field on one side only, state files stop round-tripping, and neither the build nor anything else flags it. I want the record layout stated once and used by both save and load. The bytes written and read must not change, so existing state files keep loading.

Today `SaveState` fills each event record with eight separate `Put32`/`Put64` calls: reservedA at 0, reservedB at 4, due at 8, reservedC at 16, reservedD at 20, period at 24, and the two user words at 28 and 32. `LoadState` repeats that table with `Get32`/`Get64`. It first pulls period and both user words out of the blob to call `AddEvent`, then takes `eventTail_` and assigns all eight fields again, re-reading all but period from the same offsets. So the offsets for the user words appear three times, period's twice, and the layout twice. The width of each field is chosen by picking `Put32` or `Put64` by hand, which is another thing that can drift.

I want a single visitor that names each field and its offset once. Saving hands it a writer, and loading hands it a reader. The helpers become templates, `PutLe<T>` and `GetLe<T>`, with a width that follows `sizeof(T)`, so the type decides how many bytes each field takes. For that to leave the format unchanged, I still need to check that `reservedA` through `reservedD` and the user words really are 4-byte types, `due` is 8 bytes and `period` is a 4-byte signed type. The old code treated them that way, but if any field is declared wider, the writes would silently overlap the next field or run past `kEventRecordSize`. For the period, `PutLe` casts the i32 to u64, which sign-extends, but it only writes the low four bytes, so a negative period produces the same bytes as the old `static_cast<u32>`. On read, `GetLe<i32>` truncates the assembled value back just as the old `static_cast<i32>(Get32(...))` did.

`LoadState` needs period and the user words before the event exists, because `AddEvent` takes them as arguments. I don't want to keep ad hoc reads for those three. Instead I'll decode the whole record into a local `CpuEvent` and take the arguments from it. After `AddEvent` succeeds, I'll run the same visitor again into `*eventTail_`. That decodes the blob twice, but that costs nothing here and keeps one source of truth. The order is unchanged: the saved values still overwrite whatever `AddEvent` set, including `due` and the reserved words. I'm relying on the same assumption as before, that `AddEvent` appends at `eventTail_`. The local `CpuEvent` must be default-constructible, and that needs a look; any fields the visitor doesn't touch are simply unused.

A fully generic serializer with field descriptors or pointers-to-member was an option too. But this record is one fixed struct with eight fields, so a template taking the event and a callable is enough. It works for both a const event when saving and a mutable one when loading, with `const auto&` and `auto&` lambdas. The `std::remove_reference_t` in the load lambda recovers the field type for `GetLe`, which is why `<type_traits>` gets included. The frequency period double still goes through `memcpy` into a u64 and then `PutLe`/`GetLe<u64>`, so that path behaves as before.

The same kind of tidying is happening alongside. The event firing and clamping to a period of at least 1 move into one place, and the disassembler's second-byte fetch is shared. Those leave behaviour as it was and don't affect this file's format.

A test should pin the exact bytes of one record for an event with nonzero reserved words, a `due` above 32 bits, a negative period and distinct user words, compared against a fixed expected blob. It should also check a save-then-load round trip that restores every field, including the negative period passed to `AddEvent`.